Looking up a table in a statement's table list by alias or by name is slow for statements with thousands of tables. Make these lookups fast at that scale, while still returning the same table as before (the first match in list order).

Today TVnTableDefs::FindByAlias and FindByName walk Items(i) from 0 to Count() and return the first match. Anything that resolves many tables this way becomes quadratic in the table count. I want a hash index from key to tables, one for aliases and one for names. Each key maps to a vector of tables rather than a single pointer, because aliases and names can repeat (MakeAliasesUnique only runs after updates). A single pointer would give a different answer from the scan. For the same reason, the lookup picks the entry with the lowest Index(), not whichever was inserted first.

The index is private, so TVnTableDef becomes a friend. SetName, SetAlias and Assign keep it current. Assign has to update both keys itself so that it does not rename joins. Removing a missing key does nothing, which covers empty aliases. Tables added to or removed from the collection still need hooks; I need to check where items attach and detach. Tests should cover duplicate keys, renames, Assign, deletion, and lookup returning the first match in list order.